The test host always puts the INI file and the plug-in's data file in its own fresh folder, so tests cannot check what happens when the INI directory is somewhere else. That includes a profile folder with no "plugins" folder yet, or a data file whose full path sits right at the platform's path limit. Window watches also fire only once, so if the plug-in shows a second "Morvix" box the test hangs in its modal loop and cannot tell how many boxes appeared. Tests need both: a configurable, length-controlled INI location, and watches that answer and count every matching window.

Today the constructor builds `HostOptions` with only `folder` set from `FreshFolder()`, so the INI directory and the data file's folder are both the host folder. A watch registered with `WhenWindowAppears` is a title and an action. `RunWatches` marks the watch `done` on the first window it finds with that title and then runs the action. `Answered` only reports whether some watch for the title is done. A second message box after the first is answered has nobody to press OK, so the test stalls inside the plug-in's modal loop. The only workaround is to register a fresh watch each time, and that races with the box.

For the INI location I give the options a subfolder name and have the constructor create it inside the fresh folder, plus a "plugins" folder inside that unless `iniPluginsFolder` is false. The resulting directory goes into `host.iniDirectory`. For path-length tests I let a target `dataPathLength` size the subfolder name. The fixed part is the folder length plus the length of "\\plugins\\gen_morvix.dat". The name is filled with 'd' to `dataPathLength - fixedPart - 1`, the extra 1 being the backslash before the subfolder, and only when the target exceeds `fixedPart + 1`, so the name is never empty. A target that is too small leaves `iniSubfolder` as it is. If creating the directory fails, the test is failed with `ADD_FAILURE`, which does not stop the constructor from carrying on. `DataFile()` in the header has to follow `IniDirectory()` instead of the plugins folder. The session and host probably need to expose and honour the new directory, which still needs a look.

For watches I add an `everyTime` flag, defaulting to false so existing callers keep their behaviour. Each watch also remembers the window it last answered and a count of answers. A window that stays open until its answer is handled must not be answered twice, so the same HWND is skipped. The watch becomes `done` only when `everyTime` is false. `Answers` sums the count over all watches with the title, and `Answered` becomes "at least one answer", which keeps old callers working.

Tests should pin down that data paths of 255 and 259 characters save correctly and leave only gen_morvix.dat behind. They should also check that a missing plugins folder under the INI directory gets made, and that the lost-video test answers and counts every box with a single watch.